A game loading a MOD can read its files while a modsiegel run is putting new ones in place, so it may see a half-switched MOD. The current per-MOD lock is exclusive only: two modsiegel runs keep each other out, but a reading game is not part of it. Wanted: a running seal lets games read until it starts switching files, and games wait out the switch. A second run is refused with a message naming who holds the lock. A lock file that is not a plain file is refused. The lock file disappears when its last holder lets go.

Today Engine guards a MOD with a QLockFile and waits `kOwnerlessLockWaitMs` for it. That lock has one holder at a time. A game cannot join it as a reader without blocking other readers, and a seal cannot tell readers apart from its own switch phase. So the game's loader reads without any lock. I want a per-entry lock with two modes. A change run takes it exclusively against other runs, but leaves readers in. Only the short switch phase (`BeginSwitch`/`EndSwitch`) shuts readers out. The loader takes the lock shared with a bounded wait, `kSealWaitMs`, and the engine waits `kSwitchWaitMs` for readers to leave. Both are bounded because a lock that waits for ever would hang a game behind a stuck run.

The edge cases need care. A reader may be unable to write the mods folder, so it must still lock by opening the run's existing file without writing it. If there is no file at all, it gets a distinct status, `NoFile`, and no lock. A lock path that is a FIFO, link, device or directory must be reported as `Unsafe` to both a change run and a reader, never opened as if it were a file. The lock file should go away with its last holder. The Busy outcome should carry a holder description, so that `RefuseLock` can name it in the refusal.

The test pins down the following. While a change run holds the lock, a reader gets in at once. A second change run is Busy, and the holder text contains ", Prozess <pid>, seit ". During a switch, a reader waiting 100 ms fails as Busy, and after `EndSwitch` it succeeds again. With the folder at 0755, another user can read and has no write access to the file. Afterwards the file is gone, and that other user gets `NoFile`. A FIFO in its place yields `Unsafe` for both kinds of lock. The rows that need another user only run as root and pass through otherwise.